All headers sit in one flat directory and are included by bare name, such as "uCalc1.h", so nothing tells you which layer a file belongs to. The source should be grouped by role into calc, data, render and ui folders. Every test, benchmark and form should then build against the new layout.

This test file includes ten project headers by bare name: uCalc1/2/3, uCalcRef1/2/3, uCalcRun, uCsv, uPairRunner and uSetupRefs. Those names only resolve because everything lives in one include directory. The headers are being moved into role folders. The fast calculators and the pair runner go under calc/fast, the reference calculators and setup references under calc/reference, run code under calc/run, and CSV and format helpers under calc/text. Other files also use calc/model, calc/check, calc/chart, data, render and ui.

I could keep bare includes and add every new folder to the include path. That would hide the grouping this move is meant to show, and two folders could end up with clashing names. So each include gets a path from the source root, with the includes sorted by path. Local test helpers such as RandomSearchCases.h and TestSupport.h stay as they are.

The code itself does not change. The build needs the source root on the include path, and that still needs a check. Every other test and benchmark needs the same edit. The test is simply that the whole tree builds and the existing tests still pass.